Packing a site for upload deletes the user's own server-side script files (those ending in .asp, in any letter case) from the workspace and from its images folder. Users lose files they wrote, and a locked script can stop packing altogether. The scripts should stay where they are and simply be left out of both the upload archive and the images archive. The packer should also stop reporting progress and archive warnings through signals. Callers should instead read the warnings from the packer after packing and show status themselves, so it can be used as a plain object.

Today `zipSiteData` calls `removeAspFiles` twice: once on the images folder and once on the work folder. Each pass walks `filesIn` and calls `removeFile` on every entry whose suffix matches "asp" case-insensitively, and packing aborts if any delete fails. Only after that cleanup do the `filesIn(imagesFolder).isEmpty()` check and the `writeArchive` calls run. The scripts get kept out of the archives only because they are destroyed first. So the user loses them, and a permission problem on one of them fails the whole pack, probably with the `kPermissionDenied` error that `removeFile` reports.

I would rather filter than delete. I keep the suffix test as a static predicate on the class, taking a file name, so the rule has one home that other code can probably reuse. Next to `filesIn` I add a helper that drops matching entries. `writeArchive` starts from that filtered list, then drops the archive itself as it already does. One alternative is to keep `filesIn` as is and filter only inside `writeArchive`. But then the images folder check would still count scripts, and a folder holding only .asp files would produce an empty images archive, or a warning for one. So the emptiness check for the images folder has to use the filtered list too. Another alternative is to delete the scripts after packing. That still loses the user's files, so it is no fix at all.

With the deletions gone, the order in `zipSiteData` gets simpler. It removes the stale upload archive, then for the images folder removes the stale images archive and writes a new one if anything packable is left. Last, it writes the upload archive. A failure to write the images archive is still only a warning, and a failure to write the upload archive still fails with code 75 and the same text. Those two paths keep their behaviour.

The second part is dropping the QObject base. The constructor loses its parent argument. The `statusText` emits at the start and end of packing go away, and each `archiveMessage` emit becomes an append to a message list, which is cleared at the top of `zipSiteData` alongside `m_error`. The header has to change to match: no Q_OBJECT, no signals, and the new list with an accessor. Every caller that connected to those signals or passed a parent must change as well. Those callers probably now show `packingText()` before the call and `packedText()` after a successful one, and then display the collected messages. I still need to find every construction site and connection.

Some edge cases need checking. The suffix test uses QFileInfo on a bare file name, so "PAGE.ASP" matches, and a name like "x.asp.bak" does not, because only the last suffix counts. A hidden file named just ".asp" is less clear, and I should check how QFileInfo reports its suffix. Scripts in other subfolders were never touched, because `filesIn` lists plain files only. Since the images folder is itself a subfolder, the scripts in it stay out of the upload archive either way.

Tests should pin down that after `zipSiteData` every .asp file, in mixed case, still exists in both the work folder and the images folder. Neither archive should list such a file. An images folder holding only scripts should produce no images archive and no message. A read-only script should no longer make packing fail. The messages should be collected and reset between runs.